The television journey test only passes on a machine with a wired network. The player picks the lowest quality on other networks, but the test insists the first channel opens in high quality. It also always taps standard quality in the picker, which may not be a change of quality at all. And the journey stops right after the programme is pushed to the box. Nobody checks that coming back from the remote control brings the full-screen player and its picture back. The test should pass on any network and cover that return.

The journey opens the first channel and reads the channel and quality out of the live request the CMS logs. It then expects the quality to be exactly "hd", with the note that a wired network takes the highest quality. That expectation holds only on a wired machine. Elsewhere the player starts on "low", and the test fails at the first step for reasons that have nothing to do with the code under test. I loosen it to accept either "hd" or "low", print the actual value on failure, and add a comment saying why both are valid.

That choice affects the quality-picker step further on. Today it waits for the picker to list 高清, 标清 and 流畅, and while checking it also grabs the 标清 button into an optional. Then it overwrites that optional with a waitForStill on the same text, because the picker fades in. It taps 标清, expects a vod request under "/std/", and sets quality to "std". The test has to be sure the tap really changes the quality, and the starting quality is no longer fixed. So I pick the target from the current value: "hd" (高清) if the programme already plays "std", otherwise "std" (标清). With the expectation above, a passing run only ever has "hd" or "low" here, so in practice the target is always std. The guard for a current "std" makes the step correct whatever quality came before.

The wait predicate becomes just the three-title comparison. The button capture inside it was redundant, since waitForStill was the lookup that actually mattered. The tap target comes from waitForStill on the chosen title. I add where() to its assertion so a missing button prints the screen.

The vod regex then takes the quality as a second argument, via arg(channel, otherQuality), and the failure message names that quality. After the tap, quality is set to the new value so later steps stay consistent. The snapshot name changes from "standard_quality" to "other_quality", since the picked quality is no longer always standard. The trace and failure messages drop "standard" for the same reason. I leave the check that the new programme time matches unchanged.

The new block at the end of the journey covers the return. After the programme is pushed to the box, I wait for a still widget named "back" that is on top, and tap it. Then I wait up to 10 seconds for playerControlView to cover QRect(0, 0, 1024, 768) again, which means full screen is restored. Finally I expect playing() to succeed, so the picture comes back and not just the overlay, and snap "back_from_remote". Requiring onTop matters: a hidden back button from an earlier screen could match by name and take the tap.

What the tests should pin down: the first channel opens in a quality the network allows, and the picker always requests a quality different from the current one. The full-screen player also has to come back with its picture after leaving the remote control. The name "back", the onTop flag, and whether the player really returns to full screen all depend on the app and the test client, and I need to check them against the remote-control screen before relying on this.